The directory-listing tool has three gaps. When a directory is named as input, it is treated like any other file instead of being reported as a directory and skipped. When the listing cannot be written to standard output, the exit status does not reflect it. An archive whose records overlap is listed without any comment. The listing should say plainly that a directory was given and carry on. It should warn about overlapping records while still listing them. A failed write of the output should show in the exit status, so scripts can detect it. This should match the other tools in the suite.

Right now main calls QRVFinishOutput and then returns -1 for the usage case or 0 at the end. So a run whose listing never reached stdout still exits 0. For each archive argument it goes straight to fopen, with nothing that tells a directory apart from a regular file. When QRVReadTableOfContents succeeds it lists the TOC with no check that the records are consistent. The sibling tools are getting the same treatment: a directory check before opening, signal handlers installed at startup, and QRVFinishRun in place of QRVFinishOutput with a tool-specific output-failure status. Here I'll use 1 for that status, and the other tools use their own numbers.

For overlap, this tool only lists, so it should not refuse the way the unpacker does. I'll call QRVFindOverlappingRecords after reading the TOC and print a warning naming both record indices and the file. Then I list as before. The indices are int32_t, so I cast them to int for QRVFormat's %d. A directory gets reported on stderr, the loop moves on, and the exit status stays unaffected, as with a file that can't be opened. The "File:" line still comes first. Tests should pin down several things. A directory argument produces the message and the run continues. An archive with overlapping records produces the warning and still prints its full listing. A closed or full stdout gives status 1, and the usage path still returns -1 when output succeeds.